The simulation has only one way of running: the design's compressed time steps. There is no way to watch a program play out at the relay's real pace, or at a faster real-time pace. While simulating, the window also gives no sign of how time is running or how much relay time has passed. I want a "Simulation speed" choice in the Relay menu: compressed steps, real time, 10× and 60×, with one checked at a time. The choice should still hold after a new document of the other model replaces the pane. While the simulation mode is on, the status bar should show the speed and the relay time reached.

The frame test already drives a real main window through the CFrame fixture. It triggers actions by command id, swaps in dialog answers, and reads the pane and document back. Today nothing there lets the simulation run at another pace, and nothing reports the relay time. The pane's simulation always advances in the design's compressed steps. The status bar has only the general status pane. The new behaviour belongs in the frame: a submenu of four exclusive checkable actions under the Relay menu, and a separate status label that is hidden outside the simulation mode.

I keep the chosen speed in the frame rather than only in the pane. Opening a new document rebuilds the pane, and the choice must survive that. The frame can pass the speed to each new pane and re-check the matching action. A tool bar combo, like the language list, would be another option. But the speed is a Relay-menu concern, and radio items in a submenu keep the "one checked" rule for free. The speed items stay enabled in every mode, so the user can choose before entering the simulation.

Other tests have to follow. The Relay menu layout test now expects the submenu between Reset and the separator before the timing diagram. The visible-text check needs to walk submenu items and expect the five new texts, ids 565 to 569. Each row of the command-state table needs the four speed ids among the enabled commands. The command ids are 32910 to 32913. The test file itself needs the QLabel include.

The new test should pin down several things. The submenu's title is "Simulation spee&d", its parent is the Relay menu, and it sits right after ID_TRANSMISSION_RESET. It holds four actions, compressed is checked at start, and the pane reports speed 0. The status label stays hidden until simulation mode is switched on. It then reads "Simulation: time steps compressed to 20 ticks · relay time 0.00 s". Fourteen steps must reach 0.50 s: four single ticks for start, state change, condition and state change, then ten ticks for half of the 1 s step. Choosing 10× must move the check, set the pane to 10, and restart from power-on at 0.00 s, because the timed run is a different engine from the compressed one. Skip then lands at 1.00 s. Switching on to real time must keep 1.00 s and only change the wording to "Simulation in real time".

Leaving the mode must hide the label again. Creating a model-1 document gives two channels. That new pane must report speed 1, with real time still checked. The edge I care most about is that a timed-to-timed switch keeps the relay time, while leaving compressed resets it. A hidden label is how "mode off" is represented, and the frame probably tracks that with a negative time.